The BMS converter reads every body line of a chart whole, so one enormous line (a damaged or hostile file with gigabytes and no line feed) takes memory without bound. Cancelling a load does not help while such a line is being read. Each skipped or odd line also logs its own warning with the full line text, so a bad chart can flood the log. Reading a BMS chart should take bounded memory and stay cancellable. Warnings should stay few and short. A too-long line should be reported, and bars should still play as they would if the line were whole.

Today `CBmsConverter::readPart` builds a `ChartLineReader` on the input with no cap, so each line arrives whole in a `std::string`. The cancel check, `fCancel.requestedNowAndThen()`, runs only between lines. Nothing can interrupt a single huge line while the reader gathers it. Every warning path calls `LOG_WRN` with `line.c_str()`, `lengthText.c_str()` or a value, one entry per occurrence and of any length. These paths are lines outside the channel grammar, channel data without whole pairs, unusable bar lengths, grids finer than `kMaxResolution`, undefined BPM table entries, and unusable BPM changes.

The reader now takes a cap and a stop callback, and reports `lastLineCut()` and `stopped()`. I use it with `ChartLineReader::kMaxBodyLineBytes` and give it `fCancel.requested()` as the stop question. Cancellation then works inside a long line, not just between lines. Because the reader can end early when stopped, `readPart` returns `!reader.stopped()` instead of `true`. Otherwise a cancelled read would look like a chart that simply ended. A cut line gets a warning naming the cap, and then it is still parsed up to the cut. The own-format converter skips a cut body line. For BMS I keep the cut text, because a cut channel line must reach `stampBar` to be left out as too fine.

That choice holds only if the cut line still has more grid characters than any usable bar, so that `grid.resolution` comes out 0 as it would for the whole line. The catch is UTF-8 charts: the reader cuts before the line is turned into the system code page, and that can shrink it by up to a third. So I add a `static_assert` that two thirds of `kMaxBodyLineBytes` exceeds the longest key, `kLongestChannelKey` of 8, plus `kMaxResolution` plus 2. That puts the invariant in the compiler's hands rather than in a comment. I considered skipping cut lines as the other converter does. But that would leave the bar's notes in place from an absent line rather than reporting the bar too fine. Keeping the line gives the same outcome as a whole read.

A cut line may end with an odd number of characters and trip the "without whole pairs" warning as well. That is acceptable, since the bar is left out anyway. It costs only one more budgeted warning.

For the log, every warning goes through `LOG_WRN_WITHIN(fLogBudget, ...)`, and line texts pass through `LogLineBudget::shown(...)` so long texts are shortened. The summary of warnings that were not logged must come once, after all of the conversion, including its early returns. So I move the body of `convert` into a new `convertPart` and have `convert` call it and then `LOG_UNLOGGED_OF`. The own-format converter gets the same split, so both report alike. I still need to check that the header file declares `convertPart` and the `fLogBudget` member, and that the budget suits the BMS converter's call pattern. `fExpectedCall` suggests `convert` runs more than once, so the summary may come per part. I should look at whether the budget resets between calls.

Tests should pin down a few things. A channel line longer than the cap loads with its bar left out and the time of an empty bar, the same as a line just above `kMaxResolution`. Cancelling while a multi-megabyte line is read makes `convert` return false. A chart with many bad lines logs a bounded number of warnings plus the summary. The reader's own cap and stop behaviour is covered by its new tests.